The truncated-file test for history records promises more than it checks. It loops over every prefix of a saved record and asserts only that no trailer appears and that Block36 ends in zero, plus a few spot checks at six bytes. A loader that dropped or garbled fields before the cut would still pass. I want the test to pin down the whole contract for every cut point. Fields before the cut come back exactly. The field the cut falls in keeps what it had: a text comes back shortened, a number or block comes back zero-filled. Every later field is empty.

Today the test in RecordDamage builds a sample record, sets Block36 to ones, saves it and reloads every prefix of the image. Its comment says a re-encoding of the cut record should start with exactly the bytes that were there, but nothing checks that. The assertions are only that Trailer is empty and, for every prefix shorter than the whole image, that Block36's last byte is zero. The fixed checks at six bytes cover the moniker, a one-character DisplayName, State being zero and OwnerName being empty. So most of the claimed behaviour, field by field, goes unasserted.

I want a comparison per field. The simplest way is a helper, local to the file, that flattens a THistoryEntry into its 25 fields in file order. Each field is its bytes plus a flag for whether it is a text. Numbers become four little-endian bytes through AppendLittleEndian, so I need the ByteOrder header. Monikers and the two blocks become raw byte arrays, and texts stay as they are. I prefer this to comparing re-encoded images byte for byte. A cut text changes its length byte, which shifts every later offset, so a whole-image comparison cannot tell "cut short" from "corrupted". Comparing fields gives each field its own rule.

For each prefix length n, I count how many leading fields match the full record exactly. That count must never drop as n grows, because a longer file must not lose a field. At the full length it must equal all 25. The first field that does not match has to be a legitimate partial. For a text, the full text must start with what was read. For a number or block, what was read must equal some prefix of the full value padded with zeros to full width. I try every split j from 0 to the full size. Every later field must be all zero bytes, which also covers texts being empty. Trailer stays empty at every n.

The sample data needs to make those rules bite. If a field is already zero or empty in the sample, a broken loader could pass by accident. So I give Epitaph a real text, set GravestoneIndex to 0x01020304 so every byte differs, fill Block256 with 2s, and keep Block36 filled with 1s. That way a cut inside a number or block shows up as a visible zero tail, and a cut inside the epitaph shows up as a shorter prefix.

Edge cases. At n of zero every field is zero or empty, and the existing equality with a default THistoryEntry still holds. A cut exactly on a field boundary before a number or block makes the first non-matching field all zeros, which is allowed because the j of zero split covers it. A cut right after a text's length byte gives an empty text, which every text starts with. The old per-n Block36 check is subsumed, because Block36 is the last field. It is either the partial field, zero-filled, or a later field, all zeros. I drop the six-byte asserts on State and OwnerName for the same reason: the loop now checks them at every n. I keep the moniker and the "T" display name checks as a readable anchor.

What the test pins down is the loader's contract on a file that ends early, at every byte. Fields before the cut are preserved exactly. The cut field may only be a shortened text or a zero-filled number or block. Nothing after the cut is invented, no trailer appears, and the number of intact fields grows monotonically with file length. The per-field failure messages name the field index and n, so a regression points at the exact offset.